In the name-mapping dialog, the table's long entries wrap, so a row listing where a missing name is used grows tall unevenly and is hard to scan. Each use should sit on its own single line, cut at the column edge, with the full text still available. The dialog also needs more width.

Right now NameMapDialog fills m_table and calls resizeColumnsToContents and resizeRowsToContents with the table's default word wrapping on. A long use line therefore breaks across several visual lines. The row height then depends on text length and column width, not on how many uses the name has. I want each use on exactly one line, elided at the column's end, so that a row's height tracks its number of uses. The full text probably already sits in the cell's tooltip, but I should confirm that before relying on it. The simplest fix is to turn word wrap off on the table. It has to happen before resizeRowsToContents, or the heights are computed with wrapping still in effect. I'd rather do that than fix row heights or cap column widths by hand.

With wrapping off, more text gets cut. So I widen the dialog's starting size from 980 to 1100. Column 2 stretches and takes that extra room. A test should check three things. A row with several uses should be exactly that many lines tall. A single very long use should stay on one elided line. The tooltip should still show it whole.